A MIDI ringtone whose first note begins at time 0 plays back silent, so a one-note ringtone produces no sound at all. The same must hold when a song is played a second time, because each play should start over from the beginning. Notes that start at the very beginning of a song should be audible on every play. A test should render a one-note song twice through the WAV sink and show that the output carries a clearly non-silent signal.

Today DoPlay rewinds by calling WildMidi_FastSeek to sample 0 and then renders. Seeking to 0 drops the notes that begin at time 0, and ringtones usually open with one, so a single-note song comes out as silence. Seeking to another position would not help. Instead, I close song_ and reopen it from clean_ with WildMidi_OpenBuffer on every play, which gives a fresh song state. If the reopen fails, song_ is null, so I call the window's OnMidiEnd and return. That way a listener waiting for the end event is not left hanging.

While looking at the player lifecycle, I also need to change how the synthesiser is managed. A shut-down followed by a new start-up frees memory twice. So I keep WildMidi initialised for the life of the process and record the config, rate and options it was started with. I re-initialise only when a new player asks for something different. Releasing the player then just clears g_synthInUse. Because the synthesiser now outlives players, each player must set its master volume itself, using 100 (the library default) when no amplification is given. Otherwise a previous player's volume would carry over.

The test writes a note-on at delta 0 and a note-off after 192 ticks. It plays the song, waits for the end event, resets it, and plays again, all with the WAV sink at 11025 Hz. It then scans the 16-bit samples after the 44-byte header and expects a peak above 500. This covers the first play and the replay only together, since the peak is taken over the whole file.